Several source and test files no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists and short helper bodies are laid out by hand, and trailing comments are misaligned. Every formatter run now reshuffles these files, so real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to test expectations.

In this test file, the `Bbiq` helper sits on a single line that is too long for the limit. The `Configure` call in `DeprecatedWrenNodeKeepsOneBlockPerTx` splits its three parameters across three lines. The comment after the "block 0 untouched" expectation is not aligned with the comment on the line below it. The other files have the same kinds of drift: constant comments out of line, long calls such as `ForwardParentFrame` and `kalman_->Gate` wrapped in a different place, and an unbraced `if`/`else` in a tracker test written on one line per branch. Nothing is wrong in what the code does. It just does not match the formatter's output, probably because those lines were edited without running it.

I'll run the formatter with the project's own configuration and take what it produces, rather than fixing lines by hand. Hand edits would drift again on the next run. Taking the tool's output also means that later changes show only real content.

The edge cases are all layout. Comment alignment depends on the longest neighbouring line, so one longer statement moves the whole run of comments. A lambda inside a macro argument, such as the `ErrorText` call, gets a layout that looks odd but is stable. Tokens, literals and expected values must stay exactly as they are. The existing tests serve as the check: they must build and pass unchanged, and a second formatter run must produce no further edits.